Two things in the command-line tool fall short. First, `watch` refuses `--json` with "option '--json' does not apply to 'watch'", so a script cannot follow readings as JSON lines. It should accept it, refuse `--json` together with `--csv` with a clear message, and keep refusing `--json` for commands like `set`. Second, a CSV row for a reading sent in % saturation leaves both dissolved-oxygen columns empty. It should give the saturation as sent, plus the mg/L worked out from it, so spreadsheets get usable oxygen values. The tests should pin down both, and the JSON line-count check should be sound.

Today the argument checks treat `--json` as foreign to `watch` and refuse it with the same "does not apply" message used for other misplaced options. The output code already has a one-line JSON form for watching, `cli::WatchJson`. The test already expects it to produce exactly one newline, and it builds live and stale objects whose keys match. So the JSON line exists but cannot be asked for. What I want is for `--json watch` to be accepted, for `--json` and `--csv` together to be refused as a pair ("give either --json or --csv, not both") rather than one of them being picked silently, and for `--json set filter 5` to still be refused as not applying to `set`. That last case replaces the old `watch` refusal in the test, so the "does not apply" path keeps its coverage.

The CSV side is the bigger gap. The header ends with `do_mg_l,do_percent_saturation`, and the reading in `EveryFieldThroughTheDisplayRules` carries 0.009 in `%` at -3.456 °C, yet `cli::CsvRow` ends the row with two empty cells. The value is already in the row as the raw reading with its unit, but someone filtering by column gets nothing. The saturation cell should be the number as sent. The mg/L cell should be that fraction of the oxygen solubility at the reading's temperature and 101.3 kPa. By my estimate the solubility there is about 16.2 mg/L, so the cell should come out near 0.001455.

I won't pin the mg/L cell to an exact string. The formula's last digits and the way the number is formatted are details I don't want the test to freeze. So the test splits in three. A prefix match covers everything up to the mg/L cell. A suffix match requires `,0.009\n`. Then section 21 of the row, split on commas, is parsed and compared with `EXPECT_NEAR` to 0.001455 with a tolerance of 0.000002. Each check streams the row on failure so a mismatch is readable. The stale row stays exactly as it is, with every measured cell empty and as many cells as the header. That still holds.

The edge cases are mostly about the unit. A reading already in mg/L should probably fill the mg/L cell and derive the percentage the other way. A reading with no temperature or no unit should leave both cells empty and not invent a number. These need a look in the output code when I write the conversion. The test here fixes only the % case. It relies on the comma count, so no cell before position 21 may ever contain a comma.

While in this test I'm fixing the newline count. It currently calls `cli::WatchJson` twice and passes `begin()` of one temporary string and `end()` of another to `std::count`. Those iterators belong to different objects, so the count is undefined. It happens to work only by luck. Holding the line in a local `jsonLine` and counting over it fixes that. I'm also bracing the nested `for`/`if` over the stale keys so the `EXPECT_TRUE` body is unambiguous.

Elsewhere, the argument parser needs the pairing rule and the `watch` allowance, and the watch loop needs to choose the JSON line per period, probably including stale periods through the stale JSON object the test already checks. The CSV row builder needs the conversion. The error strings in the test must match the parser exactly. Calibration exports now map old Chinese stability text to codes as well. That is separate from this file, but it fits the same push for machine-readable output to carry no display text.